Several common character components have no drawn form: the tiger head (虍 without 七), 礻 without its final dot, the pair of left-falling strokes found in 勿 and 昜, and the 亠-over-口 top of 高 and 京. Characters built from these parts cannot be assembled or shown correctly. They should get stroke drawings like the existing roots, so those characters render properly.

The drawnRoots() table maps root names prefixed with "@" to Strokes. Each stroke is a list of coordinates on what looks like a 0–100 grid, and a polyline bends at each extra point pair. The table already holds partial forms such as "@兴头" and "@犭头". The roots I need are missing, so any decomposition that points to them has nothing to draw. These shapes don't match any full character, so an ordinary glyph can't be reused. Each one needs its own trimmed entry, just as 犭 without its long stroke got "@犭头".

I add "@虍头", "@示旁", "@双撇" and "@高头". I follow the existing style: a short comment naming the shape, and stroke order kept as written by hand. For 虍 the frame is two polylines that share the point (22,34). For 高头 I draw the box as a left vertical, a top-and-right polyline, and a bottom line. Whatever decomposition data uses these names still needs checking, because the keys must match it exactly. A test should look up each new key, check its stroke count (4, 3, 2, 5), and check that every coordinate stays within 0–100.